The simulated UVC gadget offers the host only one frame per format: MJPEG at 1280×720 and YUYV at 640×480. A single frame-interval range from 30 fps down to 15 fps is hard-coded for all of them. We want the gadget to also offer MJPEG at 1920×1080, with its own supported frame rates of 30 to 60 fps. Whatever frame and interval the host negotiates should then be honoured, including when streaming starts, so that the simulated video comes out at the committed size and rate. Hosts would then see and exercise a realistic multi-resolution camera.

Today `kModes` holds one entry per format, indexed by `bFormatIndex - 1`. Filling in the probe/commit structure clamps the format to 1..2. It takes the frame index as given, or 1 if it is not positive, and never bounds it by how many frames the format has. It accepts an interval only within 333333..666666 (100 ns units), otherwise 333333, and looks up the max frame size by format alone. `startStreaming` picks the mode the same way, ignores `bFrameIndex`, and calls `m_stream->open()` with no arguments. So the simulated stream never learns which resolution or rate was committed.

To add a second MJPEG frame, the mode table has to be indexed by both format and frame. I'll split it into per-format arrays, `kMjpegModes` and `kYuyvModes`, ordered as the gadget's configfs lists the frames. I'll add small helpers `frameCount(format)` and `modeOf(format, frame)` so the clamping code and `startStreaming` share one lookup. A flat table with a format field would need a search each time, and the per-format arrays mirror how UVC numbers frames within a format. Each mode also carries its own shortest and longest interval. The 1080p entry gets 166666..333333 (60 to 30 fps), 720p keeps 333333..666666, and YUYV 640×480 is fixed at 333333. The configfs side has to declare the same frames and intervals, probably in a setup script elsewhere. That still needs a look, because the host will negotiate against the descriptors and not against this table.

For edge cases, the frame index is now clamped to 1..`frameCount(format)` after the format is clamped. An out-of-range frame from the host can then no longer index past the array, and it falls back to a valid frame. When the requested interval is outside the chosen frame's range, I fall back to `kDefaultInterval` (333333, 30 fps). That value lies inside every frame's range, so the fallback is always legal. Falling back to each frame's own shortest interval would have been another option, but a single 30 fps default keeps the behaviour predictable. The max frame size now comes from the selected mode, so 1080p reports its larger buffer.

In `startStreaming`, the mode comes from `modeOf(bFormatIndex, bFrameIndex)` of the commit, so the V4L2 output format gets the right width and height. For MJPEG, `SimulatedVideoStream::open` needs to take width, height and an fps value. I compute the fps as `lround(1e7 / dwFrameInterval)`, which needs `<cmath>`, and `std::size` needs `<iterator>`. The interval can't be zero there because the commit went through the clamping, which only keeps values inside a mode's range or the default. The `SimulatedVideoStream` side must change its `open` signature accordingly, and that lives in another file.

A test should check four things. Probing format 1 frame 2 with interval 166666 is kept and reports the 1920×1080 max frame size. The same interval on frame 1 falls back to 333333. A frame index of 3, or 0, on either format is clamped into range. A committed 1080p/60 fps setting leads `startStreaming` to open the stream at 1920×1080 and 60 fps.